The serial connection back end trusts whatever the device sends. A link-state or status reply that carries a byte outside the defined link states is passed on as if it were real, and a status reply of that kind carries its error event along with it. A port name that is not valid UTF-8 is decoded with replacement characters, so the window lists a port that does not exist. Both kinds of reply should be logged and dropped. Separately, a port list identical to the last one raises no notification, so the window's status line is never re-evaluated on a repeated reply. It should be notified for every reply.

The back end decodes each reply in its own reader. ReadLinkState emits linkStateSignal once HasPayload confirms one byte is present. ReadStatus emits statusSignal with a state byte and an error byte once two bytes are present. Neither one checks that the state byte is one of the link states. A value such as 7 or 255 therefore reaches the UI as a state it has no meaning for. For ReadStatus, the error event paired with such a state is no more trustworthy than the state, so the whole reply should go.

I want one small helper in the anonymous namespace, IsLinkState. It returns true when the byte is at most DISCONNECTING and otherwise logs "Link state %u outside the defined states dropped" together with the source and connection id. Both readers call it after HasPayload. This relies on DISCONNECTING being the last and highest enumerator and on the states starting at zero. I should confirm that order in the enum. A test row for DISCONNECTING as a valid state guards the boundary from the inside, and a row for 7 guards it from the outside.

ReadSlot currently finds the NUL in a fixed-size slot and runs QString::fromUtf8 on the bytes before it. fromUtf8 never fails. It substitutes U+FFFD for bad sequences, so a name like "tty\xff" turns into a port name no one can open. Qt probably offers no simple strict decode at the version we target. The cheapest reliable check is a round trip: decode, re-encode with toUtf8, and compare against the original bytes. Any replacement changes the bytes, so they match only when the input was valid. That catches stray bytes, a name cut inside a multi-byte character, overlong encodings such as C0 AF, and encoded surrogates, provided Qt's decoder rejects those last two. The tests should pin all four cases so I can rely on that behaviour.

While I am there, I'll change ReadSlot to return std::optional<QString> and take the slot index. That way it logs both failure kinds itself, the missing NUL and the invalid UTF-8, and ReadPortList just bails out on nullopt. This keeps the no-NUL message text the same as before and moves the logging next to the reason for the failure. Dropping the whole list, not just the bad name, matches how a missing NUL is handled today.

The other part is updatePortNames. It returns early when the new list equals mPortNames, so portNamesChanged fires only on a change. The window derives its status line from that signal, and a repeated identical reply should still re-evaluate it. I'll remove the equality check and emit every time, with a comment saying why. Anything else connected to portNamesChanged will now run on every poll. The listeners probably tolerate that, but they deserve a look.

For tests, the existing portListReply_signalsOnlyAChangedList becomes a test that two identical replies give two signals and a third, different reply gives three, with the stored names updated. Rows in the malformed-replies table cover undefined link states via kConnectMethod, a status reply with state 0x80 and a real error event, and the four kinds of invalid port name, each expecting the matching log text with the right slot index.